In the demo home, the switch boards the installer leaves in the second homeowner's place (the Hall and Dining Room boards) exist in the cloud data but have no mesh node on the demo air. Commands sent to them, such as master on/off or state queries, go unanswered. They should be live mesh nodes from the start, with loads that match what the cloud lists.

Today DemoHome::start creates a SimMeshNode only for each entry of devices(), the first place's devices. The DemoDevice struct that lists those devices is declared in this header. Separately, DemoNewcomers hard-codes two boards, 0x0015 and 0x0016, each with "Light 1" and "Light 2" of type SWITCH. Nothing on the air answers for those ids. The newcomer shares the pass phrase, so the same network key would serve.

I'll give DemoNewcomers a static boards() list and have start() add it after devices() before building nodes. A switch board's mask comes from demoBoardLoads(name), so the cloud loads need to come from that same helper, using demoLoadType for each load's type. Otherwise the load count and channel order would disagree with the node: load n sits on channel n, with ordinals starting at 1.

DemoDevice has to move out of this header into a shared place header that both classes include. The comment on node() should also say that it covers the newcomer's boards.

A test should check that node(0x0015) and node(0x0016) are not null. It should also check that their loads match the cloud records and that a master on/off to a newcomer room reaches its board.